Several everyday behaviours of the bookkeeping windows have no test, so a regression in any of them would go unnoticed. The unit-name box in the settings should only be editable while the year is being changed. A password with one box empty should be refused without wiping what was typed. The opening-balance grid should right-align amounts, treat keypad Enter like Return, and clear stale totals. Compacting and clearing should each ask twice. About should name the version. Every toolbar button and menu entry should open the right window. These need to be pinned down, and any that fail fixed.

The settings test already checks that the year combo and the save button start disabled, and that saving a year disables the combo again. It never looks at the unit-name box, Text1, though it is edited in the same step. I want Text1 disabled at first, enabled together with the combo by Command1, and disabled again after a successful save. That keeps name and year as one edit, which matches the comment that the caption keeps the name read at login.

For the password, only the mismatch case is covered, and there the first box is emptied. With one box empty the message should be "请输入密码！" and neither box should be cleared. I test both orders, and in the first I use a single space as the "empty" box. A blank-looking entry should count as empty, and the space should stay as typed, giving "abc| ". I collect the message and both box texts over both rounds and compare them in one QCOMPARE, so a failure shows the whole picture.

In the opening-balance grid, columns 4 and 5 hold amounts and should be right-aligned and vertically centred. Return already moves down a row. Keypad Enter is a different key with KeypadModifier, and users with a number pad press it, so it gets its own check. When the books do not balance, Text2 should read "0.00" rather than stay blank. Pressing Command1 or Command3 refills the grid, so the totals from the last check should be emptied, or they would describe rows no longer shown. The same goes for the import window: after "导入文件成功!" it should close as Accepted.

Compacting (Command5) and clearing a year (Command11) are destructive, and each should ask two questions. A No to either should change nothing and leave the dialog not accepted. I make this table-driven, one fresh SettingsWindow per case with the answers queued. The data has one line with account 1001 and one inserted without 代码. So "count(*), count(代码)" shows compacting going from 2 1 to 1 1 and clearing going to 0 0. Running the cases in order means clearing starts from the already compacted table. Each outcome also carries the last message shown and window.result().

For About, I read the version from MainWindow::welcomeLine() rather than hard-coding it, so a version bump cannot break the test. It takes what follows "(VB" and chops the last two characters. The title, the information icon and the contact line are compared exactly.

Finally, every toolbar button and the 凭录, 科处 and 初设 menu entries go through a DialogDriver that records dialog object names. In a second pass the driver presses 年初余额 (Command3) in Form2 and 增总科 (Command4) in Form6. That checks the follow-on windows appear as Form2>Form9 and Form6>Form10, while Form15 and Form11 lead nowhere. The login combo should also come up with no operator preselected. If any of these expectations fail against the current code, the window code will need a fix next to the test.